Since pictures are decoded off the UI thread, VisaPopup no longer fails straight away when the path is not a file at all. A missing file is treated like a damaged one. Its error arrives later, through whenShown or the error box, so callers that catch AppError from the call never see it. I want the old behaviour back for paths that are no file (missing, or a folder): the call throws AppError at once, with the loader's usual message. Files that exist but cannot be decoded should keep failing later, as now. The popup tests need to cover both cases.

Today VisaPopup builds the popup and hands the path to the background decoder whatever it points at. A missing path then fails inside the worker, and the message is delivered later: to the callback registered with whenShown if there is one, otherwise to the error box. The unloadablePicture test relies on this. It passes "borta.jpg", a file that does not exist, as its undecodable picture and expects the error to arrive late. Before decoding moved off the thread, opening such a path threw during the call. Moving the work to a worker lost that, so callers that expect an immediate AppError no longer get one.

Whether a path is a file at all can be decided on the UI thread without reading anything, so I will check that up front. I am adding failsAtOnce to the decode module. It returns nothing when QFileInfo says the path is a file. Otherwise it calls Picture::loadReduced and returns the AppError message it throws, since that loader stops at opening. I prefer this to writing my own text because the message stays exactly what the loader would have said. I am not making every failure synchronous, because a damaged file can only be judged by decoding it, and that must stay off the thread. The header comment on VisaPopup has to say that a path that is no file throws at once. PictureView::load probably needs the same early check, and its failedLoad test the matching update.

There are two edge cases. A folder counts as no file and fails at once. After an immediate failure, nothing is left waiting for a picture, so whenShown should run straight away with no failure. That matches its documented "at once when no popup waits".

Since a missing file no longer exercises the late failure, the test needs a real damaged file. I will write a baseline 4:2:0 JPEG built from TestPictures::halves and cut to its first 300 bytes. The test should pin down that a damaged file still reports late to whichever receiver applies. It should also check that a missing file throws during the call with the same message as Picture::loadFitted. After that, the whenShown callback should fire with no failure, which is probably the "visad" entry, and the error box should stay empty.